The cleanup that clears a form's printed text beside a signature has three gaps. It cannot tell a row of small handwriting from print, so a hand's letters are cleared as well. It leaves behind the small bits of a print line that are too short to count as glyphs, such as dashes and bars. And it breaks a line apart at word spaces, or joins glyphs across neighbouring lines when the text is tilted. Print should be recognised by how exactly its letters stand on their line, whether or not the line is tilted. The small marks within such a line should go with it, and the handwriting should stay.

Today RemovePrintLines keeps the pieces over two stroke widths high and calls a piece a glyph when it is at most half the tallest piece's height. Glyphs are joined into rows when their heights are alike, their rows overlap by at least half the lower one, and the gap is no more than the higher one's height. A row is print when it has at least kLeastGlyphs glyphs, is long enough per glyph height, and does not lie beside the writing. Nothing asks whether the glyphs sit on a common line. A row of small handwritten letters therefore passes just as print does. Pieces too flat to count as glyphs, like a dash one pixel high, are never considered and stay behind. An underline can even count as a glyph, because width is never checked.

What separates print from a hand is its baseline. Printed glyphs stand on their line to within a pixel, while handwritten letters wander up and down. For each piece I want to record where along its lowest row it stands: the mean x of its pixels on that row, taken from the per-pixel callback of the first walk. Then for each row I look at each inner foot and measure how far it sits from the straight line through the feet on either side. If the median of those distances is under a pixel, the row counts as straight. I compare with neighbours rather than fitting one line to the whole row because this tolerates a page that curls, and the median ignores a stray descender. I am not using the box bottom's x-centre, since a tilted glyph's lowest pixel is at one end of its foot.

The joining also needs two changes. The allowed gap should grow to a word's space of kGapPerHeight heights so a line is not cut at each space. The wider gap, though, invites joins to the next line when the text is tilted. So I first estimate the tilt from close neighbours only (a gap of at most one height, no tilt), as the median slope between their bottoms, clamped to ±1. Then I join with the wider gap, measuring the overlap along that tilt. Limiting glyphs to at most kWidestGlyph times as wide as high also keeps an underline out.

For the leftover small marks, I draw each print line's band into a second mask. The band runs from the feet, interpolated between them, up to the line's tallest glyph height (plus a row), across the line's span. On the second walk, I pass a hold limit of kWidestGlyph·band_high² instead of 1. A held piece smaller than that whose pixels all lie in the band is dropped. One that crosses out of the band is restored, so a pen stroke crossing the line stays. Pieces that are themselves print are still dropped through the order list. This assumes the walker hands back the held pixels of a piece below the limit in the end callback; I need to check how it treats pieces above the limit, whose pixels should reach on_pixel instead. If no line is print the function returns early, so band_high is never zero where it matters.

This adds a bit mask and a glyph's held pixels to the memory, so the header comment needs to cover the new rules and the memory. Rows with fewer than three feet can't be judged, so StandsOnALine returns false. That is harmless, since such rows already fail the count. In the band, the interpolation guards against two feet at the same x, and rows are clamped to the picture.

A test should draw three words of square letters a word's space apart above a large name-like piece, with a one-pixel dash between two words. On a level baseline the letters and the dash should go. With feet wandering two pixels, both should stay. In both cases the name should remain.